The reply tests check only the fields a reply is supposed to set. They never check that the reply leaves every other field of the status record alone. Most fields also start at their defaults, so a reply that wrongly resets a field to its default would go unnoticed. This matters most for replies that are cut short.

I want these tests to start from a status record where every field holds a value other than its default. After each reply, the whole record should be compared in one step, so that any unintended change to any field fails the test and shows up clearly.

Today this file checks replies one field at a time. Its opening comment says what the golden streams cannot show: a reply must change exactly its own fields of a record that already holds other values. Per-field checks against a record near its defaults cannot prove that. A stray write of a default value, or a flag cleared by a reply that was cut short, leaves the record looking the same.

I will add two local helpers to the anonymous namespace. The first fills a CGPSStatusData with values that differ from the defaults: the numbers are -3, the elevation mask and recording interval are 99, every m_NmeaStatus entry is NMEA_MSG_ON, the DGPS mode is DGPS_CDGPS, the L-band mode is 2 and the info text is "OLD". Each flag is set to the opposite of its usual value, which is why m_bPemReply goes to false while the others go to true. A field that is wrongly touched then changes visibly, whichever direction the mistake goes. The second helper returns every field as a std::tuple, with the arrays converted to values: the status array becomes a std::vector<int> and the text becomes a std::string. Raw arrays inside a tuple would not compare by content and would print poorly in gtest, so the conversion is needed. I prefer one whole-record comparison over many separate field assertions because it cannot silently miss a field. The one risk is a field added to the struct later and not added to Fields, which I can only guard against by listing every member now.

The tests will probably no longer use Sentence or Flags from SentenceText.h, so I am dropping that include. I still need to check that the includes for std::fill, std::strcpy, std::begin, std::make_tuple, std::vector and std::string are present. m_szInfoText must be large enough to hold "OLD", which it surely is.

With these helpers, each test should fill the record, feed it a reply, and compare Fields of the result against Fields of a filled copy with only the expected fields changed. A reply that is cut short should leave the whole record exactly as filled. The tests should also cover boundary values and the Ashtech satellite reply.